The table-access layer now requires a table object to be used as its own cursor. Every navigation, search, filter or range call in the dataset code goes through a nested accessor, written `Cursor().Cursor()`. This ties the data file to one owned cursor object and makes each call site reach through two layers. Cursor operations should come from a cursor built over the table whenever one is needed. Behaviour must not change: position, filters, ranges and the current index have to carry across calls, and the callers that clone a table need to keep working.

Today the dataset reaches cursor behaviour by asking its `TDataFile` for an embedded cursor. `Cursor()` on the dataset returns the data file, and that object's `Cursor()` returns a `TDataFileCursor&`. `GetIndexInfo`, `GetRecord`, the bookmark functions, `InternalDelete`, the filter helpers, `FindRecord`, `ApplyRange` and several others either bind that reference to a local or chain through it for a single call. `DropFilters` is different: it goes through `handle_->Cursor()` directly rather than the dataset's own `Cursor()`.

The need is to stop treating the cursor as an object the data file hands out by reference. I want a cursor made over a `TDataFile` when it is needed, either as a short-lived local or as a temporary for a one-line call such as `First()`, `Last()` or `GetRecordCount()`. That only holds up if `TDataFileCursor` keeps no state of its own that matters: current position, current index, ranges and filters must live in the data file, probably in its index file. The other call sites are to change the same way. Tests, once moved, call `TDataFileCursor(table).First()` on one temporary and then `GetNextRecord` on another and expect the second to see the first's move. So the cursor is a view, and I should write the dataset to match.

The code suggests one alternative: keep a single `TDataFileCursor` member in the dataset next to `handle_`. I do not want that, because the dataset sometimes runs cursor work against a different data file. `FindByKey` takes any `TDataFile&`, and `Locate` passes a cloned one, then calls `SetToCursor` with that clone on the dataset's own cursor. A view built over whichever table is at hand handles both without special cases. `DropFilters` should also go through `Cursor()` like everything else. Its early return on a null `handle_` stays, so `Cursor()` is reached only while a handle exists.

There are edge cases to check. In `InternalDelete` I build a local view, read the bookmark, call `Cursor().DeleteRecord(true)` on the data file itself, and then keep using the view. The view has to see the position change from the delete, which it will if it holds nothing but a reference. In `BookmarkValid`, the view is built after the search, so it reads the position that search left behind. In `FindRecord`, `ActivateFilters` makes its own view while the outer local is still alive. Two views over one table at once must not conflict, which again rests on them holding no state. `GetIndexInfo` copies the `TIndexDescriptor` by value, so nothing points into a temporary.

Other places need the same treatment. The file needs an include for the cursor header. The test helpers and filter tests move to the same style. The cloning helper copies filters, index name and position onto the clone through a view over the clone, and reads the source's index name through a view over the source. Its entry point becomes `CloneCursor`, so any callers of the old name need a look.

Tests should pin down that position survives between separate temporary cursors over one table. That covers First then GetNextRecord, Last then GetPriorRecord, and SetRecNo followed by a delete through the table. They should also pin down that a filter added and activated through one view is counted and dropped through another. After cloning, the clone should sit on the same index and record as its source, with the source's filters active.